The test helper's clip description type, ClipSpec, has a name that reads like a test specification and invites confusion in test code. It should get a name that says it describes the clip's dimensions, rate, length, codec and sound. Every call site should read consistently, with no behaviour change.

In the Aspect test, a ClipSpec named spec gets the frame width, height and four frames. It is passed to WriteClip along with a painter that fills the background and a top-left quarter corner. The struct only holds width, height, fps, frames, codec and a withSound flag, so "spec" says little about what it is. I am renaming the type to ClipShape in the helper header and in the WriteClip declaration and definition. The local variables and the parameter become shape as well, so the old word does not linger.

This is a pure rename. In WriteClip, the caps string, the audio sample count, the frame loop and the PTS and duration timing all read the same fields as before. Every user has to move together: the Aspect, FrameSize, Looping and Capture tests, plus probably other callers I still need to grep for. The existing tests passing unchanged is the check. No new test is needed.